The round-trip check flags a written timing as corrupted only if it fails to match the known or CVT timing of whatever mode it decodes to. A timing decoding to a mode nobody asked for therefore slips through as long as it is a valid standard timing. The check should report any full timing that is not the proper timing of an asked-for mode, so that stray or wrong entries get caught.

Right now checkRoundTrip walks fullTimings(edid), decodes each timing with getDisplayMode(24), and compares it against knownTimingOf and cvtTimingOf for that decoded mode. That is circular: the reference timing comes from the written timing itself, so it only asks whether the entry is internally consistent. It never asks whether the caller wanted it. An extra mode with a perfectly standard timing passes. A mode whose refresh drifted to a neighbouring standard mode also passes.

I will anchor the comparison to the asked list instead. A written timing is fine only if some wanted mode satisfies sameMode against the decoded mode and the written timing equals that wanted mode's known or CVT timing, computed with the same blanking. I will wrap this in a small lambda using std::any_of, which probably needs <algorithm> if it is not already included. This can overlap with unasked, which lists decoded modes nobody asked for, and that seems acceptable. I will update the comment on corrupted to match. A test should write an EDID containing a valid timing for an unrequested mode and expect it in corrupted. It should also check that a requested mode written with its CVT or known timing still does not appear there.